In the income entry window, Tab and Shift+Tab never leave the grid. After the December cell Tab wraps to January, and before January Shift+Tab wraps to December, so the buttons cannot be reached from the keyboard. Tab should move cell by cell and then, past the last or first cell, go on to the next or previous field. Ctrl+Tab should leave the grid at once. A cell being edited must keep its text. Pasting into a cell editor also skips the rule for typed keys: letters, minus signs and kopecks get in unchecked. A paste should be refused with the same hint that typing gives.

Today the grid keeps Tab to itself. `tabWrapsWithinTheGrid` pins this down: Tab on the last cell of month 12 lands on month 1, kind 1. Backtab on January's first cell lands on December's last. Focus is always checked to stay on `StringGrid1`. The form puts the buttons in the order with `setTabOrder(Button1, Button2)`, but a keyboard user never gets to them. That is a real accessibility gap, because the buttons are how the window's work is finished.

I want the grid to pass Tab on at its edges instead of wrapping. Inside the grid Tab still moves along the month and then to the next month, and Backtab does the reverse. Past December's last cell, focus goes to the next field in the tab order, `Button1`. Before January's first cell it goes to the previous one. Because the order wraps, that is `Button2`. Ctrl+Tab and Ctrl+Shift+Tab are the usual way to leave a grid, so they should leave at once from any cell. Tab with the Shift modifier has to be read as Backtab, as it is now. The current cell must not move when focus leaves. Then Shift+Tab from `Button1` comes back into the grid at the cell that was left, and the test should check that too.

If a cell is being edited, the Tab that leaves still has to close the editor and keep the typed "4" in the table, as an in-grid Tab does. The test rows cover editing along the month, editing past December, and editing with Ctrl+Tab. Each checks that no editor stays open and that `Table.Cell` holds the text.

Paste is the second gap. The delegate's `textEdited` handler writes the text straight to the table. Only the form's key filter knows the rule for typed keys, and a paste by Ctrl+V or from the editor's menu never goes through that filter as characters. `pasteIsNotFiltered` currently asserts that "-1 2,5x" reaches the table. `textEdited` fires for both kinds of paste, and probably for middle-button pastes and drops as well. So I check there instead of trying to catch every way into the editor.

A `QValidator` looks tempting, but it would reject a cell read from a file that already holds a minus. It would also give no hint. Instead I compare how many characters of the new text a key could not type with the same count for the cell's held text. A change is refused only if that count grows. On refusal the editor gets the held text back, with the cursor kept within its length, and the form shows the refusal hint. Because the handler returns before `SetCell`, the edit never reaches the table. Otherwise `SetCell` runs as before.

The new data-driven test seeds the cell, puts the cursor at position 2, and pastes either by key or by `paste()`. It checks the editor text, the table cell and `Label2`. "5x00" and "-100" must leave "180000" and show the digits hint. "5,50" must show the kopecks hint. "25" must give "18250000" with no hint. Pasting "0" into a file's "-5" must give "-50", because the unaccepted count does not grow. The remaining work is the grid-key handling itself, which needs a look at how the form's filter treats Tab now.